The tone bar picture doesn't fit dark desktop themes. It always fills with pure white and paints bars in fixed pure red and pure blue. On a dark theme it shows up as a bright white block among dark widgets. The bar colours also aren't checked for readability against the background. The picture should sit on the theme's text-page background and use bar colours that stay clearly visible against it in both light and dark themes.

Right now the ToneBarPicture constructor copies its palette, sets QPalette::Window to Qt::white and fills with that. The paintEvent loop fills odd-element bars with QColor(255, 0, 0) and even ones with QColor(0, 0, 255). Neither colour looks at the theme. Under a dark palette the picture stays white, and if I only switched the background, pure blue on a near-black base would be hard to see. Rather than keep a hard-coded palette override, I'll keep setAutoFillBackground and set the background role to QPalette::Base, so the picture reads like a page of text. Then I'll derive the odd and even colours from palette().color(QPalette::Base) through a helper, ToneBarColours, in the shared colours header. That helper returns a red and blue pair adjusted for contrast, and the same header can serve the channel list's muted text.

The existing tone test counts pixels equal to Qt::red or Qt::blue. It has to ask ToneBarColours for the expected pair instead, or it will break whenever the adjusted colours differ from the pure ones. A theme test should apply a dark palette and grab the picture. It should check that every colour painted besides the dominant background meets a 4.5 contrast ratio against it. Sparse blend pixels at fractional-scale edges are too few to be read, so they should be tolerated.